The host editor lets me save a host whose host name (or another text field) is longer than the store will read back at start. The host then quietly disappears, or the list fails to load, and its password may already sit in the keyring. Saving such a host should be refused up front, with a message naming the field and its limit, and nothing should be stored, credentials included.

Today HostEditorModel::save builds the host with makeHost and goes straight to m_credentials.saveSecrets before upserting. Nothing compares the name, host name, user name, group, tags or tmux session name against the lengths the store accepts when it reads the file back. The result is a host list the store won't read. The store side is getting a refusal check (refusalOfUpsert, built on Host::refusal), so the editor should ask it before touching the keyring. The check goes right after makeHost and before saveSecrets, shown through showError with the existing "Couldn’t Save Host" title. I could rely on Host::refusal alone. Asking the store is better, though, because it also covers the whole list outgrowing its size bound, and there is one place that decides.

The test has to pin down the ordering. If I make the keyring fail with Unavailable, a save that reached saveSecrets would report a keyring error, so seeing the bound message proves the refusal came first. It should check that the host list stays empty and that the exact text reads "A host can’t be saved: its host name is longer than 1,024 characters." Then, with the failure cleared and the error cleared, a host name of exactly TextBounds::name characters must save, which pins the bound as inclusive. The test needs the TextBounds header for the constant.